The console test that checks `status` lists players in address order builds its expected text awkwardly. It keeps two client references that are only used for their addresses, and it splices names, spaces and addresses across wrapped lines. The expectation should be easier to read while checking exactly the same output.

Today the test joins "first" and "second" and compares their addresses to set `aLower`. It binds `low` and `high` as `const Client&` through conditionals, then builds `expected` by mixing `(aLower ? "first" : "second")`, a separate `" "` literal and `low.address().ToString(true)`, and the same again for the second line. Those references exist only to reach `address().ToString(true)`, and the wrapped concatenation makes it hard to see what each status line looks like.

I will take the two address strings straight from `(aLower ? a : b)` and `(aLower ? b : a)` into `lowAddress` and `highAddress`. I will also fold the trailing space into the name literals, so each status line reads as number, name with its space, then address. The built string must stay byte-for-byte the same: `statusLines`, then "1. ", name, a space, address, a newline, and the same for "2. ". The test still pins only that `command("status")` equals that text. Which client has the lower address still depends on `aLower`, so ties and ordering behave as before.